The benchmark programs each carry their own copy of the same startup code. That code falls back to the offscreen Qt platform when none is chosen and hides the platform's chatter so the timing figures stay readable. The two copies can drift apart. I want that behaviour defined once and shared by the benchmarks, with no change in what they print.

In loadOnce, and again in the rename benchmark's main, the same block runs before QApplication is built. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a caller's own choice still wins. It then installs a message handler that writes only critical and fatal messages to stderr and drops the rest. This has to come before QApplication, because the platform is read at construction and its notes would otherwise reach the output. Keeping two copies means any later fix has to be made twice.

I am moving the block into a shared header and calling it as bench::useQuietOffscreenPlatform() in both places, keeping it right before QApplication app(argc, argv). Neither the env check nor the filter level should change. Other benchmark files may have the same block and still need a look. A test should check that an already-set QT_QPA_PLATFORM stays as it is, and that warnings are silenced while critical messages still reach stderr.